The Help menu's three web-link entries are always clickable, even when the matching configured web address is empty or unusable. Clicking one then does nothing useful. Each entry should be greyed out unless its configured address can actually be opened, so users aren't offered dead links.

Today updateMenuChecks refreshes the player-count and strength checkmarks. It also toggles file.save according to the puzzle lock state. It never touches the help web entries, so help.webA, help.webB and help.webC stay enabled whatever settings_.wwwRefA, wwwRefB and wwwRefC hold. Disabling them in the same refresh spot fits the pattern file.save already uses: fetch the action with action(), null-check it, and call setEnabled. That keeps the menu consistent with settings whenever the checks are recomputed. I could instead guard the click handler in onAction, but then the item would still look available and just silently fail.

I need a predicate, WebAddressUsable, which probably still has to be written or exposed from elsewhere. It must return false for an empty string, and presumably for whitespace-only or otherwise malformed values. I should also confirm updateMenuChecks runs after settings change, not only at startup. A test should pin each entry's enabled state against empty versus valid addresses, set independently.